Deleting a plan folder with many pattern files gives the operator no feedback and cannot be stopped. The call runs silently until everything is gone or something fails. The deletion should report how many entries have been removed out of the total, file by file, so the UI can show a progress dialog. The operator should be able to cancel partway. A cancelled deletion should keep whatever is not yet removed and report that it was cancelled, so the caller can tell the operator that the files already deleted cannot be recovered.

DeleteFolder today recurses by calling itself for each real sub-folder and removes files and symlinks directly. It stops at the first failure, storing the error in why, and returns 1 only when the folder itself is finally removed. There is no hook for progress and no way to stop it. A caller that wants a progress bar or a cancel button has nothing to work with.

I'll add an optional WorkProgress pointer, defaulting to null so existing callers are unaffected. To give a real total, I count every entry below the folder with a recursive iterator before starting, without counting the folder itself. The recursive deletion moves into a small class that holds the running count, the total and a stopped flag, so one counter spans all levels of the recursion. After each successful remove it calls Update with min(removed, total), since the removal of the folder itself, which is not counted, would otherwise push done past total. When Update returns false, the deletion unwinds. The error reported becomes operation_canceled, and why is written only when there is an error, so an outer level does not overwrite what an inner one already set.

The test needs to pin down several things. For a plan of 30 files plus a sub-folder holding one file, the count is 31 files and a folder. The final report should be 32 of 32, and done should never exceed total. Each report should carry non-empty text. When stopping at the tenth step of a flat 30-file folder, the call should return 0, why should be operation_canceled, exactly 10 steps should have run, and 20 files should remain. The plan tree's delete command then has to drive a progress dialog and show a cancelled message.